Error messages from a Modbus-backed board are hard to act on. A failed connection says only "host:port: Connection refused" or "no answer from … within N ms", with nothing about whether it was a coil write or an input read, or which addresses were involved. A URL such as http://host:port in VORNEL_BOARD1_MODBUS is not caught with a clear hint. A coil or input list without its prefix is answered with a GPIO example ("gpiochip0:0-15,20"), which misleads a Modbus user. Every failure should name the device, the call and the addresses, and should show an example that fits the setting.

Today `connect` and `connect_tcp` each write a complete message into `reason`. It is either `where_ + ": " + strerror` or "no answer from " + `where_` + " within … ms". Callers pass that message on unchanged. So `write`, `read` and `open_config` all report a refused connection the same way, and the user cannot tell whether the coils were being driven or the inputs polled. `set_timeout` has the same gap: "gave up after … ms for one call" does not say which call. Read failures already go through `failed(what, run, …)`, so the only gaps are the connection and timeout paths.

I could pass a description into `connect`. But `connect` serves three callers with different purposes, and `open_config` probes both tables at once. So `connect` and `connect_tcp` should report only what went wrong with the link: "opening the port: …" for serial, and "connecting: …" or "no connection within N ms" for TCP. Each caller then adds the prefix. `write` prefixes `where_`, "writing coils" and every output address. `read` prefixes "reading coils" or "reading inputs" according to `inputs_are_coils`, plus the input addresses. `open_config` adds only `where_`, because at that point no single call has failed. To list the addresses I want a small static helper that joins the ranges of a run list with commas using the existing `range`. It needs a declaration in the header. `set_timeout` gets the call's name and the `Run` it was about to issue, so that its give-up message names that run's range. `read_runs` computes its verb once and hands it to both `set_timeout` and `failed`.

One thing to check is the "no reply" hint in `open_config`. It still keys off the text from read failures, and the TCP timeout text does not contain "no reply", so the hint will not fire on a connect timeout, which is correct. I also have to make sure no reason gets `where_` twice. Read paths through `failed` presumably include it already, and the connect paths now leave it to the caller.

For the host setting, a value containing "://" should be refused before bracket or port parsing begins. The message should ask for the module's host name or address rather than a URL and give 192.168.1.20:502 as the example. A real host or tty path never contains that sequence, so the check cannot reject anything valid.

For the address lists, `parse_bit_map` hard-codes the GPIO example. I'll add an example parameter that defaults to the GPIO text, so GPIO callers keep their message. `parse_table` passes "coils:0-15" when only coils are allowed and "inputs:0-15" otherwise. Separately, the board picker should reject DO or DI values that start with "coils:" or "inputs:" when no module is named, instead of treating them as a GPIO chip.

Tests should pin down several things: a URL is rejected with "address, not a URL"; an unprefixed DO gives "as in coils:0-15" and an unprefixed DI gives "as in inputs:0-15"; and in the outage test, where the peer refuses connections, stderr contains both "127.0.0.1:port: writing coils 0-31: connecting: Connection refused" and the matching "reading inputs 0-31" line. Together these show the prefix, the verb, the address list and the link-level cause in that order.